Opening a file decides whether it is already open by comparing tab captions, so two different files called site.css in different folders share one tab and the second cannot be opened. Meanwhile the same file reached through a link or a "..", or saved under a name another tab already holds, can end up in two tabs whose saves overwrite each other. Each file should have exactly one tab. Tabs should show the full path so same-named files can be told apart. Save As should confirm before replacing the file actually written. Close All should stop when a save fails, not carry on.

Today OpenOperation takes the file name from the path and walks the tabs comparing Caption(i) against it. A match activates that tab. So identity is the bare name, compared by exact case. Two unrelated site.css files collide, and the second one is never opened. The same file spelled differently, as two/../one/site.css or as a symbolic link, has the same name only by luck. Nothing ties a tab to the file it actually holds. I want the check to ask each open document for its Path() and compare it with SameFile against the requested path. I'll skip untitled documents with an empty path. The loop goes into a small TabOfFile helper that returns the index or -1. It takes an optional document to exclude, because Save As needs the same question but must not find its own tab.

Comparing real files rather than strings settles the case question for free. On Windows, two/Site.css and two/site.css are the same file and should activate the existing tab. Elsewhere they are two files. The test should therefore keep the case-distinct expectation only outside Windows. Since captions can now repeat, each tab gets its native absolute path as tool tip. I set it in OpenOperation and again after Save As, so the tip follows a rename.

Save As is the other way to get one file into two tabs. A user could save an untitled document onto main.css while main.css is open elsewhere. I'd rather refuse that with a TError naming the path than replace it silently. Replacing it would mean closing the other tab, whose edits may be unsaved, and that decision belongs to the user in that tab. There is a second gap. SaveAsFileName appends the extension after the dialog returns, so any overwrite question the dialog asks is about the name as typed, not the file written. The program should ask a Yes/No confirmation about the final path itself, and return without saving on anything but Yes. This only works if the save dialog stops asking on its own, and that belongs with the prompts code.

CloseDocument currently returns bool. On Yes it calls SaveDocument directly. If the document is still modified afterwards, because the dialog was cancelled, it returns true even though the tab stays. A throwing save escapes the function entirely. mCloseAllClick ignores the result and keeps closing tabs. I'll make it return a three-way TCloseResult: Closed, Cancelled, or NotSaved. The save runs inside RunCommand so the failure is reported once, right there. A false result or a still-modified editor gives NotSaved. Close All keeps going past Cancelled, since that was a deliberate "keep this tab". It stops at NotSaved, because the user asked to save and it did not happen. Every caller of CloseDocument that used the bool needs a look, and so does its declaration.

While I'm wiring up each new editor in NewDocument, I'll also connect its TextRefused signal to a warning message box. That way a refusal reaches the user instead of vanishing.

Tests should pin down several things. Opening another folder's site.css gives a third tab with distinct tool tips. Reopening through "two/../one/site.css" and through a link activates tab 0 without rereading, and the typed "1" survives. Open after Save As finds the saved tab. Save As onto a file open in another tab is refused. Close All halts when a save does not happen.